The Swedish crossword window has no print dialog. "Tisk švédské křížovky" needs a print-options dialog that is created once per run and shared by every Swedish window, the same way the legend editor and its notice are, so users can print the blank puzzle with chosen options.

The shared header for the Swedish single-instance dialogs declares only `svelegform` and its notice `waitform3`. Both are made by createSwedishForms as children of the main window and freed by destroySwedishForms. The print action in the Swedish window will open a print-options dialog and read its options. That dialog belongs in the same shared set rather than being built per window or per click. This keeps one instance per run, matches how the frame handles its own dialogs, and lets the options the user picked carry over from one print to the next.

So I forward-declare `Ttisksvekriform` and add an extern pointer next to the others, and extend the header comment. In the source file, the pointer starts as nullptr. It is created only if missing, like the others, and it is deleted first in destroySwedishForms, the reverse of creation order. A test should check that repeated createSwedishForms calls keep the same instance and that destroy frees it.